The WebSocket benchmark only measures echo throughput with many small messages from several clients. It says nothing about what happens when a single client keeps streaming large frames for a long time and reads every echo. In that case the server's memory could grow without anyone noticing. I want a second way to run the benchmark. One client streams frames of 20,000 bytes at our echo server for a chosen number of seconds, 20 by default. The benchmark then reports the megabytes echoed and the server's resident memory before and after, so growth under sustained streaming is visible.

Today the benchmark runs interleaved pairs of clients against our echo and a floor. Each client connects, sends the upgrade request inline, and checks for "HTTP/1.1 101". It then builds a 1024-byte binary frame by hand from a fixed frameSize constant and keeps a window of eight frames in flight until the deadline. That setup tells us about rate but nothing about memory. One connection carrying large frames continuously is a different load. If the server kept earlier input around while assembling frames that straddle its reads, resident memory would climb steadily, and the pair mode would never show it.

The HTTP benchmark is gaining a matching pipeline mode that runs one connection for some seconds and reports server RSS before and after. It goes through shared helpers: Bench::streamThrough, which returns a ServerStream with received, before and after, and Bench::loadAverage. I want the WebSocket benchmark to use the same helper so both modes measure in the same way and print in the same shape. That reuse is why I'm not writing a bespoke streaming loop here. streamThrough takes the server's pid, a connected descriptor, the bytes to send and the duration. I still need to check in stream_client.h exactly how it paces sending and reading, and whether it closes the descriptor.

To feed the helper, I first pull two pieces out of client. The first is the upgrade handshake, as upgraded(fd), which returns whether the answer began with 101. The second is the frame construction, as binaryFrame(size, fill). Frame construction currently assumes messageSize. Generalising it lets the same code build both 1024-byte and 20,000-byte frames. Both sizes fit the 16-bit length form, since 20,000 is below 65,536, so the header stays 2 + 2 plus a 4-byte zero mask. That means 8 + size bytes in total. With frameSize gone, only echoSize remains, and its comment should say it describes the unmasked echo.

The new stream function picks a free port and starts our server with startOurs. It connects, upgrades, and hands everything to streamThrough. If the upgrade is refused, I print a note to stderr rather than abort. The figures will then show nothing echoed, which is honest enough for a benchmark. A failed connect returns a negative descriptor, and upgraded would just fail on it. That path probably still needs a look, though it is not worth complicating. Before and after come back in kilobytes, so I divide by 1024 to print MB, and received is divided by 1e6 to print megabytes.

In main, the first argument "stream" selects the mode, with an optional seconds argument parsed by atof and defaulting to 20. This check has to come before the existing atoi parsing of pairs, or "stream" would become zero pairs. SIGPIPE is already ignored at the top of main, which matters for a long stream against a server that might close. The header comment gains the new usage line.

Correctness of the memory behaviour belongs in tests, not here. The HTTP side gets a test that pipelines 20,000 kilobyte requests through the rig and bounds heap growth under 4 MB. A similar test for WebSocket frames would pin down the same property: exactly the sent frames come back, and heap growth stays bounded regardless of duration. This benchmark only gives the figures for a human to read.